The whole-file restoration benchmark measures only one file with one job, and four files with one and with two jobs. The tool is gaining a way to restore a single file's two channels on two cores at once, but nothing measures what that gains. The benchmark should also time one file on two threads, print it next to the other figures, and report how much faster two threads are than one, as it already does for jobs. The existing one-job runs should keep measuring a single thread, so that the comparisons stay fair.

The benchmark runs the command-line tool in-process on generated three-minute stereo WAV files. RestoreWithCli builds the arguments "-q", "--jobs N", "-o" with an output folder, and then the first fileCount inputs. It records wall and processor seconds per named run, and main prints a real-time factor per run name and the jobs 2 over jobs 1 speed-up. Three runs exist: one file with one job, four files with one job, and four files with two jobs.

The CLI now has a --threads-per-file option. When it is not given, the tool uses ThreadsPerFile to share the cores among the files that run at once. That changes what the existing runs measure. With one job and no thread count, "one file, 1 job" and "four files, 1 job" would each get every core for their single running file, and on a machine with two or more cores both channels would run in parallel. The single-thread baseline would quietly disappear. So RestoreWithCli needs a thread count. I'll add an int threadsPerFile parameter, and when it is positive append "--threads-per-file" and its value before the inputs. Zero means I pass nothing and the tool's default applies.

For the call sites, the one-job runs pass 1 so that they pin the one-thread baseline. The new BM_OneFileTwoThreads passes one file, one job and 2 threads, named "one file, 2 threads". For "four files, 2 jobs" I pass 0 and let the default decide, because that is what a user gets with plain --jobs 2. On a two-core machine it gives one thread per file, as the ThreadsPerFile test cases show. I could pin it to 1 instead. But the jobs comparison is meant to show what the tool actually does, and the default exists to keep jobs times threads within the core count, so leaving it to the default is the honest measure. The header comment still has to describe what is measured, so I'll update it.

Why a separate run and not just changing the default for the one-file run? Keeping both runs lets me print the two-threads-over-one ratio, just as the jobs ratio is printed. The new run gets three iterations, like the other one-file run. The summary loop gets the new name in its list. Its audio-seconds calculation keys on the name starting with "one", so the new name counts as one file's worth of audio with no further change. After the loop I'll look up both one-file entries, and only if both are present print "2 threads over 1 on one file" as oneThread wall over twoThreads wall. That guard matters because a benchmark filter may run only some of the cases. Processor time for the two-thread run includes every thread, as the heading says, so its bracketed factor will probably come out lower than its wall-clock factor. That is expected and not a problem.

Edge cases: on a single-core machine the two-thread run still works, and the ratio will simply be near or below one. The option accepts values from 1 up to kMaxJobs, so 2 is always valid. The help text says that more than 2 threads are not used, so there is no point adding a four-thread case.

There is no unit test to add for a benchmark. The ThreadsPerFile cases and the parser test for --threads-per-file belong with the CLI options tests. What I need to check is that the one-file, one-job figure stays close to the earlier single-thread numbers. If it stays there, the explicit 1 is really taking effect and not the new default.